When the desktop's secret service holds the player password but cannot be read, the password silently comes back empty, and the user is never told why. Reading the password and a note saying where it lives also take separate trips through the preference file. The user should get a reason instead of a blank password, and related keys should be read together in one pass.

Today the header gives one key per read through readText. It also offers writeSecret, which narrows the file with keepPrivate when the value is non-empty and then writes the value. The password code now needs more than that. It has to read the password and a note marking that the service holds it, and the two values have to agree with each other. Two separate readText calls each open the file, so a write could slip in between them. So I am adding readTexts. It takes several keys in one read, returns them in the order asked, and prefers values kept by PendingPreferenceWrites, the same as readText does. I am also adding keys(), which merges the section's keys in the file with those still kept while the file is busy.

writeSecret goes away. The password code probably decides for itself where the secret goes: the service first, then the file. Its callers need a look. Tests should pin down a few things. readTexts keeps its order and shows a kept value while the file is busy. keys() lists a pending key only once.